When no PulseAudio server is running, the audio capture program should keep waiting and start recording once a server appears. Today a failed first connection can go wrong instead of retrying cleanly. That breaks capture on machines where the sound server starts later or restarts.

Connect creates a context, installs OnContextState and OnEvent, and calls pa_context_connect. If that call returns below zero, it unrefs context_, nulls it and calls ScheduleReconnect. The comment I am adding records the cause. When there is no server, the connect fails at once, and the state callback can fire during the call and reach the failed state. That path probably drops the context and asks for a retry already. Back in Connect, context_ may then be null, and unreffing it would be wrong. Scheduling a second reconnect would be wrong too. I still need to check what OnContextState does on failure.

So I only clean up when context_ is still set after the failure. Before unreffing, I clear the state callback so the teardown cannot re-enter the failure path. A test should remove the server socket, start the capture, check it has not exited after a short wait and has printed nothing, then start the server and expect records to arrive.